The application object has no window of its own. Its handle is simply the main form's window, so the taskbar button belongs to that form. Setting the application title therefore never reaches anything the user sees. Minimising or restoring "the program" only minimises or restores the main form. I want the program to carry its own taskbar window that shows the application title and owns the forms. Minimise and restore should work on the whole program. The restore notification should still fire once the window is actually back, whichever way it was minimised.

Right now Application::Handle returns the main form's handle, or kNoWindow when there is none. Minimize and Restore just forward to the main form. Form tracks its own minimized_ flag, and its NoteRestored dedupes a restore that Restore already reported before calling app().NoteRestored. SetTitle only stores a string. So the title shows nowhere and nothing owns the forms.

I'll give Application a native peer of its own. It is created through platform.CreateWidget with a WidgetKind::kApplication spec, starts invisible, and is destroyed in the destructor. Forms are created under it, so their windows get it as owner. SetTitle also pushes the caption to the peer. Run shows the peer, minimised if the main form starts minimised, before ShowFirst. Handle now returns the peer's handle. Minimize acts on the peer. Restore brings back whichever of the two is minimised, the peer or the main form. Minimized reports true if either is. I'm dropping Form's cached minimized_ in favour of asking the peer, because two sources of truth would drift once the app window can minimise behind the form's back. That also removes the dedupe logic. The restore event now comes only from OnRestored on the peers, after the window is really shown. A close request on the application window closes the main form.

The simulator needs to learn the kApplication kind. It should have a zero-size window at the screen centre, and child forms should record it as their owner window. Tests should pin down a few things. Minimising via the app fires on_restore exactly once after Restore. Minimising only the form still counts as Minimized. The title appears on the app window. Closing the app window closes the main form.